The GEM process-program service cannot be reached through the control core or the server facade the way the clock, terminal, alarm and event-report services can. The equipment example therefore cannot offer a recipe to the host on its own. Expose that service so callers, such as a remote UPLOAD command, can start a process-program upload.

ControlCore already hands out each GEM service the same way. GEMTerminal, GEMClock and the others return Attached<T>(Self()), which probably finds or creates the service attached to the core. The process-program service has no such accessor, so nothing outside the core can get hold of it. The simplest approach is to follow the existing pattern. I include the service's header next to the others, declare the method in the core's header with a forward declaration, and add a KestServer passthrough that returns Core().GEMProcessProgram(). I will not build a separate lookup or construct the service directly, because the shared attach mechanism keeps one instance per core.

The first caller is the example's UPLOAD remote command, which calls RecipeUploadToHost with the PPID, size and recipe directory. A test should check two things. Repeated calls to GEMProcessProgram() return the same instance. The server accessor returns the core's instance and not a new one.